The Bogini scene leaks the textures it loads for itself. They should be freed when the scene is stopped, and also when the module is deinitialised while the goddess's comment is still playing, for example on game shutdown. Otherwise repeated visits or exits leave orphaned textures in the global table.

The Bogini scene loads its own textures when BOGINI___StartRender runs after an adventure win. I need to check where they are released. I suspect the release is tied to only one exit path, or to none. The stop path is the obvious one. The other is BOGINI___DeInit being called while BOGINI___State() is still BOGINI_COMMENT, which is what happens when the game shuts down mid-comment. If cleanup lives only in the stop or end-of-scene handling, that path skips it. The fix I want is one release routine that both StopRender and DeInit call, and it must be harmless when nothing is loaded.

The test counts non-null entries in g_Textures. It compares the count before start and after stop, expecting it to grow during the scene and return to the idle count. Then it deinitialises once to get a baseline without the module, reinitialises, starts the scene, advances with 200 updates of 0.01, and asserts that the state is BOGINI_COMMENT. After a DeInit at that point, the count must match that baseline.